Several crew test files each build the same flight-run options by hand: the ocean panel, the gauges directory, no pictures, no charts. When a default moves, every copy has to be edited and they drift apart. The tests should share one way of setting up a quiet test flight.

In this test file, `fly` writes the plan, then fills a `crew::FlightRunOptions` field by field. It sets plan, navaids, the file-level `kPanel` constant (the ocean `panel.cfg` under `EXAMPLES_DIR`), `GAUGES_DIR`, the output directory, the seed, and turns pictures and charts off. The flight test and the atlas test carry near-identical copies, so the three drift apart easily. I want one shared helper under `tests/crew` that takes plan, navaids, output directory and seed (the seed presumably defaulting to 1, the value the atlas test passes) and returns the options with the common defaults. Once `fly` calls it, `kPanel` has no other use here and can go.

A factory that returns a value fits better than a fixture base class. Callers like the DME comparison test still need to set `compare` on the result, so they keep a non-const copy. The panel path should live in the helper as a shared constant, and the flight test can alias it for its own remaining uses. Navaids stay optional, and the atlas test passes `nullopt` when no navaids file exists. The tests already exercise the full flights, so they should behave as before, except that the DME comparison test, which set no panel, now gets the ocean panel. Nothing new needs pinning. I also still need to check that the helper's directory is on the include path for every crew test target.